When a drive letter change is made while its letters cannot be saved, the old letter (D) stays kept in the registry even after saving works again. On the next start the drive comes back with D as well as the new letter, or with D instead of it. After a later successful letter change, a restart should give the drive only that new letter.

Today, when query_or_delete removes a link and forget_letter fails, the call answers STATUS_UNEXPECTED_IO_ERROR and the letter is simply left in the registry. Nothing remembers that. create_point and volume_arrived behave the same way when keep_letter fails. So once the hive is writable again, the next set_letter only keeps its own letter, and the stale D still sits there for the drive. A restart then restores a mix of old and new letters.

I plan to record in the mount manager that a save failed, plus the letters it could not forget. On the next successful create or delete I write every current point's letter again. I forget each left-over letter unless a live point still links it, and I drop a letter from the set once it has been forgotten or a live point links it. I retry on the next save rather than on a timer, because a save is the moment the registry is known to be writable. I will extend the existing test: release the read-only hold, set L, restart, and expect only 'L'.